Several logger test files each carry their own copies of the same small helpers: building an expected run of event numbers, and counting the logger's write-failure reports while dumping them when there are too many. Make these shared so the copies stop drifting apart.

Today the outage test defines its own numbers() and a free failureReports(ListeningHub&). The faults test has isRun() and hand-written loops that append consecutive event numbers. It also has an inline block that prints every "Data=Readmessage" report before comparing the count to 1. These probably started from the same idea and now differ slightly. For example, the faults version prints when the count differs from 1, and the outage one prints only when it exceeds 1. With zero reports there is nothing to print, so both behave the same.

I'll put numbers() in the shared test header next to sendEvents. It has to be inline, since it lives in a header. failureReports becomes a member of ListeningHub because it only reads that hub's reports() and heard. Callers then switch to hub.failureReports() and numbers(...). isRun turns into a plain list comparison against numbers(1, size). The existing QCOMPARE and QTRY_COMPARE assertions are what pin down that nothing changes in behaviour.